The test host cannot act as a real host's main loop. It offers no POSIX file-descriptor support and no timer support, and a plug-in's request for a main-thread callback is silently dropped. Plug-in code that depends on the host's run loop therefore cannot be exercised in tests. That includes reacting to a readable descriptor, firing on a timer, and doing deferred main-thread work. Tests should be able to drive one turn of that loop on demand. They should also see what the plug-in registered, and catch misuse such as registering off the main thread or unregistering something never registered.

Right now `host_extension` hands out only params, thread-check and preset-load. The host's request-callback slot is wired to `nothing`, the same no-op used for the other two host callbacks. A plug-in that asks for posix-fd or timer support gets a null pointer back. A plug-in that calls request_callback never gets `on_main_thread` invoked. Any logic behind those paths, probably the editor and page-link machinery, just never runs under test. The gap is in the host, not the plug-in.

I want the host to keep state the way a run loop would. It records registered descriptors in `fds` and timers as id/period pairs in `timers`, and hands out ids from `next_timer_id`. That counter starts at 7 rather than zero, which probably makes a plug-in that assumes a particular id show up in tests. Unregistering removes the matching entry. An unknown fd or timer id returns false and bumps `unknown_unregistrations`, so a test can assert teardown was balanced. `modify_fd` only checks the thread. Every one of these entry points is main-thread only in the interface, so each goes through a small `main_only` helper. That helper appends to the existing `thread_faults` list with the same "off the main thread" wording the other checks use. request_callback just increments `callback_requests`.

Then there is `step`, one turn of the loop. I deliberately avoid real time. Honouring periods would make tests slow and flaky, so every registered timer fires once per step no matter its period, and the period is only recorded. Descriptors are checked with a zero-timeout `poll` for POLLIN, and `on_fd` is called with the read flag whenever `poll` reports an event on them, which includes hangup or error as well as readable data. That way a test decides when data arrives by writing to a pipe or socket. Finally, if any callback was requested, I reset the counter before calling `on_main_thread`. Several requests collapse into one call, and a request made during that call carries over to the next step instead of recursing.

Edge cases: callbacks may unregister themselves, for example a timer that stops itself, or an fd closed on hangup. Iterating the live vectors would invalidate iterators, so `step` loops over copies. The plug-in might not expose posix-fd or timer support on its side even though it registered; I guard on the extension pointer instead of crashing. `poll` and `<poll.h>` do not exist on Windows, so the fd half is compiled out there while timers and callbacks still run.

Alongside this, the host struct needs the two extension tables, `offer_fd_support` and `offer_timer_support` flags, the counters, and the `step` declaration. The header needs the posix-fd and timer ABI includes. The offer flags default to true, so existing tests get the new extensions automatically, and a test can switch them off to check that the plug-in copes without them.

Tests should pin down several things. Creating and destroying the plug-in or its editor leaves `fds` and `timers` empty and `unknown_unregistrations` at zero. A descriptor made readable causes work to happen on the next `step` and not before. A requested callback is served exactly once. `thread_faults` stays empty throughout. I should also look at whether ending gestures on destroy, and the flush it asks for, behaves correctly once these loop paths actually run.